The HTTP client's handling of a kept-alive connection that the server closed while it sat idle is more complicated than it needs to be. It tracks an answer count per connection that nothing relies on. It also records the head bytes and whether the peer ended the connection as two separate pieces of state. I want this reduced to a single, clear signal saying the reused connection was lost before any answer arrived. The retry behaviour must stay the same, and the unused bookkeeping should go.

Right now SendOnce zeroes headBytes_ before calling ReadResponseHead. That function updates headBytes_ on every receive and sets headEndedByPeer_ when a receive returns 0 or fails with ECONNRESET or EPIPE. SendOnce then combines reused, headBytes_ == 0 and headEndedByPeer_ to decide between kKeptConnectionLost and kFailed. The same question is answered from three places. Separately, answersOnConnection_ is carried through Connect, StartBody and EndBody and into CHttpConnection::answers, but it never affects any decision. The pool's Clear and IdleCount look like they only existed to observe this, so they can probably go too. Before removing them I still need to check that no caller remains.

I will replace all of this with a single headLostUnanswered_ flag. ReadResponseHead resets it on entry and, at the failing receive, sets it to stored == 0 combined with the peer-ended condition. Because stored already counts the head bytes, headBytes_ is no longer needed. One edge case matters: when the head has already been received, ReadResponseHead returns early, before the reset. Since that path returns true, the flag is never consulted there. A test should check that a reused connection closed before any byte gives kKeptConnectionLost, that a close after a partial head gives kFailed, and that a fresh connection never retries.